The checker can't say where in the configuration file a problem sits. The launcher's line reader hands back each significant line but forgets where it began, so findings can't be placed. The checker also recognises launcher reports by matching the ends of message strings that are written out inline in each procedure, which breaks whenever a wording changes. I want every delivered line to carry its starting position in the file, after its leading spaces. I want the config-file messages to be shared named texts the checker can match against, with what the launcher shows left unchanged.

Today ReadLine walks FileBuffer through NextByte. It drops leading spaces while nothing is stored yet and stops a line at a carriage return, which takes one more byte with it. It reports "long-line" once count passes LineMaxLength. Apart from the text in LineBuffer and the advanced FileReadPosition, nothing records where the delivered line started. The reports in this file, such as the path and name checks in LocateConfigFile and the open, read and size failures in LoadConfigFile, pass literal Russian strings plus empty fillers to ReportFatal and ReportConfigError. The checker then guesses which report it got by comparing string tails.

For position, I'll keep ReadLine's signature, since the launcher calls it as it is. It will instead leave a global, FileLineStart, declared next to FileReadPosition in the header. The right moment to set it is when the first character is about to be stored, meaning count is still zero and the byte isn't a skipped leading space. NextByte has already moved past that byte, so the index is FileReadPosition - 1. Setting it at the top of the outer loop would be wrong, because it would point at leading spaces, or at an empty line that gets skipped before the real one. Lines that are read but not delivered will overwrite the value, but the next delivered line sets it again before it is returned. When a line is too long, the start is already recorded before the report fires, so the checker can place that fault as well.

For the messages, the report declarations probably belong in a base-level header instead of the app one, so the checker can include the captions and texts without pulling in the application. Each call then names a shared constant, such as FileErrorCaption with ReadFailedText, or IniFileCaption with LongLineText. Calls that had empty fillers pass only the pieces they need. That depends on ReportFatal and ReportConfigError accepting two or three text arguments. I still need to check that the new report header provides those overloads or defaults, and that the other config sources move over the same way. The displayed text has to stay identical, so I'll copy each constant's wording exactly from the current literals.

The edge cases follow from NextByte's handling. After a "\r" the next byte is swallowed even when it isn't "\n". A zero byte appears to end a line. Comment and blank lines are read but never delivered, so only the positions of delivered lines matter.

A test should read a series of buffers and collect FileLineStart after each delivered line, and also after a read that reports. The cases should cover plain CRLF lines, lines with leading spaces, a comment followed by a blank line before content, a lone "\r" that eats the following byte, an embedded zero byte, and a line past the length limit whose start is still captured when the report fires.